The in-process converter reads a FLAC source's audio through one descriptor, but its tags come from opening the source again by name. In that gap another user can put a different file, or a FIFO, at that name. The tags should come from the same opened file as the audio. A source that is no longer a regular file should be refused early and not waited on.

Today convertFile takes a raw sourceFd plus the input path. It converts the audio through the descriptor, then calls ResultTags::copy with the path. readSource then builds a fresh ReadableFile from that name. The audio and the tags can therefore come from two different files. The file at the name may also have changed since the batch judged it. The fix is for convertFile to take the caller's ReadableFile itself. It passes source.descriptor() to convert and the same object to a new ResultTags::copy overload. I keep the path-based copy overloads, which now build the ReadableFile and forward, so other callers keep working. readSource and copyInto take the ReadableFile instead of opening one themselves.

In the headless batch, startInProcess captures a pointer to job.source. That is only valid while the job lives, and the existing comment says the job stays until the end comes back. launch opens the source before creating the job and refuses it with notRegularSource if it is no regular file. The size check in startJob also goes through a non-blocking ReadableFile and not through QFileInfo. A test should put a FIFO at the source name and expect a prompt refusal. Another test should swap the file after opening and check that the tags match the audio that was read.